When a query's held rows are moved into its result table, each row goes through the table's full single-row insert path, with its trigger, default, identity and check handling and its per-row change bookkeeping. A result table has none of these, and only the query that makes it writes to it, so large results pay overhead they never use. Result rows should go in by a leaner bulk path. Values, including long CLOBs and NULLs, must come back whole, whether the result stays in memory or spills to disk.

Today AppendHeldRows walks the held rows one at a time. For each row it clears row[0], fills a single row buffer from either the flat store or the vector of TZNTValues, and copies NULLs with SetNull and other values with Assign. It opens a TStatementTransaction lazily, calls manager.Insert, and marks RowChanged. It commits every per_batch rows, which is 32768 on disk and unbounded in memory. Insert is the general path: it runs the triggers and checks and completes one change per row. That is wasted work for a private result table. I will give the table manager a bulk append that takes a count and a fill callback. The manager sets __RowID itself, writes blobs and index keys, and groups rows into changes a row cache's worth at a time, so an exclusive table's cache never has to hold a whole run.

On the caller side, I'll keep the outer per_batch split so a spilled result still commits in bounded runs. Each batch opens its own transaction, appends, and commits. The callback maps its index n to done + n, then through order when the rows are sorted. I drop the explicit SetNull branch and rely on Assign carrying a NULL across. I still need to confirm that Assign does that, and that a reused buffer never leaks a value from the previous row. A test should round-trip CLOBs of growing length mixed with NULLs under ORDER BY DESC. It should run once held in memory and once with a tiny result memory so the result spills to disk.